Request routing handles some requests wrongly. A method outside the nine standard ones, such as PROPFIND, is silently routed as GET. A percent-encoded path like "/items/a%20b" is matched against routes in its raw form, so it never reaches the right handler. An unrouted WebSocket handshake gets a plain 404. There is also no way for an application that does its own routing to receive requests the route tree cannot match.

What is wanted:
- Unknown methods never match a route.
- Routes match, and handlers see, the decoded path.
- An unrouted WebSocket handshake gets 403, as an application's own router would answer.
- The server can be configured to pass unmatched requests to the application.

Right now `map_method` folds any unknown or lowercase method name into `http::Method::Get`. `QuarnService::call` matches the raw target path and answers 404 on a miss. I'll drop `map_method`. In `call` I'll only try the router when `http::method_from_name` knows the method. The pipeline still gets Get as a placeholder, and handlers read the real name from the request head. I'll add `percent_decode`, and call it only when the path contains '%', so ordinary paths skip the work. Malformed escapes such as "%zz", or a trailing "%4", stay literal rather than failing the request. The decoded byte can be anything, including multi-byte UTF-8 like "caf%C3%A9".

The service takes a `RoutingPolicy` with a default, so existing constructions keep working. It needs `everything_to_handler`, and `other_methods_to_handler` backed by a router `matches_any_method` query. `ConnectionHandler` needs to store a policy and probably pass it on to the service. The Python side that builds the server will probably have to decide the policy.

Tests should pin down these cases:
- PROPFIND and "get" now return 404.
- Decoded paths and params, including malformed escapes.
- 403 with an empty body for an unrouted handshake.
- Each policy deciding what reaches the handler.